Sending orders to SAIDA_LEG is slower than it should be on large batches. For every source row the code looks up each column by name, turns numbers into text and back again, and rebuilds the route, destination, name, crossdocking and date values that are the same for every row of an order. The dedupe against pairs already in SAIDA_LEG also compares text keys. I want the send to do less work per row while writing exactly the same rows and skipping exactly the same (order, product) pairs as now.

Today `GravaWmsSaidaLeg` walks the source recordset and, for every row, calls `rs.campo` with a column name for the order, the product and each value it writes. `numeroPedido` formats its value with `CampoNumeroSql` and parses it again with `ValorNumerico`. The dedupe key comes from `chave`, a string joining the order number and the formatted product. `linhaSaidaLeg` rebuilds all nine literals, including the header values, on every row. `jaEnviados` does the same by-name lookups, both over the source rows and over the SAIDA_LEG query results. None of this is wrong, but the cost grows with every row, and most of it repeats.

I will resolve the column indexes once, in a small holder built from the recordset, and read every row by index. For numbers I will add a reader that takes Int, LongLong and Double variants directly. Anything else still goes through `ValorNumerico(v.toString())`, so odd types behave as before. `numeroPedido` then uses this reader, and the range check with its Overflow error stays unchanged. The dedupe set becomes a set of (qint32, double) pairs, so no key string is built per row. In `jaEnviados` I can read the SAIDA_LEG results by position 0 and 1, because the query selects `PEDIDO, COD_PROD` in that order. I need to confirm that `QSet` of a `std::pair` hashes under our Qt version.

The bigger saving is per order. The loop already notices when the order number changes. At that point I will build the seven-digit order text and the route-to-date literals once, and then reuse them for each row of that order. The row text is then just order, product, quantity, the cached header part and packaging. The code relies on rows of one order sharing their header columns, so with this change the first row's values win if the ERP ever disagrees. Caching whole formatted rows or moving this into the query would be more invasive and would not reduce the per-row work any further.

The edge cases are mostly about key equality. Before, two products were the same when their `CampoNumeroSql` texts matched. Now they are the same when their numeric values match, which should agree for ordinary codes. A NULL product is different, though. It probably reads as 0 through the text path now, so it could collide with a real product 0, where before it likely formatted as its own key. I need to check how `CampoNumeroSql` and `ValorNumerico` treat NULL and empty values. The name keeps its rule: quotes and NULs are stripped, and NULL becomes ''. I also want to replace `listaPedidos.isEmpty()` with `i == 0` for the first-row test. That is equivalent only if `listaPedidos` starts empty before the loop, and I should check that.

There is one incidental change. The column holder will be named `c`, and the loop variable over `CamposGravacao` further down would shadow it. I will rename that loop variable to `campo`. Insertion into `GravaRegistrosLote` and the column list stay the same.

A test should feed a batch with several orders and several products per order through the send. The batch should include a pair already present in SAIDA_LEG, a pair repeated within the batch, a name with quotes, a NULL name, and CD_PROD arriving as an int, a double and a string. The test should then assert that the generated value strings and the skipped pairs match the current behaviour exactly. It should also check that an order number out of the 32-bit range still raises the Overflow error.